The growth benchmark for a scanned sale measures the wrong thing. The host rebinds the whole sale after every scan, so each scan has to touch every line, and total time necessarily grows faster than linearly. The check should ask whether a single scan at the end of a long sale stays close to a scan at the end of a short one. That way it catches real regressions instead of flagging this unavoidable cost.

Today addGrowth times `work(full)` and `work(full / 10)` over three runs and records a Growth whose factor is fullMs over tenthMs, checked against the default limit of 11. For scannedSale every scan calls rebindModel with the whole list. Each scan's cost is therefore at least linear in the sale, and the total is roughly quadratic, so that ratio can never meet an 11x bound. The real question is whether anything a scan does beyond looking at every line grows. I'm making the model and the fitter stop doing repeated full walks on a rebind. TableModel counts its marked rows so clearRowBackground can return early, and the fitter keeps its longest widths. The benchmark needs to judge that work.

I give addGrowth an optional per-action limit that defaults to 0 and leaves the other cases unchanged. When it is set, the Growth becomes per-action. Its factor is then full over tenth divided by 10, which is the ratio of time per scan, and the printed row marks it "per action". For scannedSale I set the limit to 2.0, so a scan at the end of the long sale may cost at most twice one at the end of the short sale. I raise runs from 3 to 5 to steady the measurements.